The shared screen headers open with a comment naming their own path, which goes stale whenever a file moves. Each file's overview is written as a doc comment just above the namespace, so documentation tools probably take it as the namespace's description. Each header should open with its overview, kept out of the generated documentation.

Today this header starts with a line giving its own location, then `#pragma once`, the includes, and a `///` paragraph describing the whole chain of stages, placed directly before `namespace tavren::screens::shared`. That paragraph describes the file, not the namespace, but a doc-comment reader will probably attach it to the namespace. Many headers reopen the same namespace with their own overview, so those descriptions would pile up or clash. In ColorFill and Texture the overview even lands on `tavren::graphics`. The path line adds nothing the file system does not already say, and it rots on a move.

I drop the path line and move the overview just under `#pragma once` as a plain `//` comment, with the wording unchanged. I do this in every shared header the same way, so there is one convention. Moving the text alone while keeping `///` would still leave it in doc output, so plain `//` is the point. The `///` comments on real declarations, such as the one on what serving a request gives, stay as they are. Nothing compiles differently. The only thing worth checking is a documentation build: the namespaces should no longer carry file overviews.